The archive chart's event hints are read back from the events text in the workbook rows. That breaks when the text has another layout, and it drifts from the downloaded data. The chart's event marks should come from the download's decoded archive entries, so the chart agrees with what the meter reported.

Today ArchiveChartRows builds each row's hover events by parsing the row's events string. It expects a fixed layout: 25 characters, channel 1 in the first seven and channels 2 to 4 in six each. A text of any other layout is shown trimmed as it stands. The decoded entries already carry EventMarks per channel, so I want ArchiveChartRows to take the entries as well. I'll index them by time rounded to whole minutes and format marks from the x, less and greater flags. A row with no matching entry gets no events. Matching by minute, not exact double, avoids float mismatches between workbook times and entry times.

Every caller has to pass the entries: ShowWorkbook, MainWindow::SetReport, the chart stall check, and this test. The test keeps checking that the chart equals the table row for row, with gaps for no data and marks for events. It should now feed the rig dispatcher's decoded entries, so the marks it compares come from those entries.